The device locator and folder validation in the converter engine walk the input tree blindly. A symbolic link that points back up the tree, or two paths that lead to the same folder, make the walk search the same folders again, so devices can be counted more than once. Other problems: an unreadable folder is skipped without any note in the run log, a line break inside a name read from disk can split or forge a run-log line, and a format output folder that is a link or a plain file is written into anyway. Each folder should be searched once per run, unreadable folders should be noted in the log, names should be logged on a single line, and an unusable output folder should stop the export before it starts.

Today FindDeviceLevel and LocateDevices recurse into every entry that is a folder and whose name does not begin with a dot. They keep no memory of where they have already been. If a link leads from deep in the tree back to an ancestor, the walk repeats until kMaxWalkDepth stops it. If two names alias one folder, that folder is searched twice, so LocateDevices counts its devices twice and the totalDevices figure is wrong. When ListFolder fails, LocateDevices returns 0 and logs nothing, so a user reading the run log cannot tell that a folder went unsearched.

Comparing path strings would not catch aliasing, so the walk has to track folder identity. The entries from ListFolder carry an id, and the "." entry of a listing identifies the listed folder itself. I will pass a shared visit set by reference through both recursive functions. The root enters its own id, taken from the "." entry, when depth is 0. Each child is entered before the walk descends into it, and a child seen before is skipped. Recording visits by id means the walk still follows links, which users may depend on, and only stops repeats. An id that is unknown always counts as entered, so a file system without identities behaves as it does now. ValidateDataFolder and LocatorThreadProc each create a fresh visit set on their own stack. The processing walk uses the engine's walkedFolders, which RunExport must clear at the start of every run. Otherwise a second run would skip everything it saw in the first.

In LocateDevices, a skipped child gets a "Skipping Directory … already searched in this run" line. It is indented one level deeper than the parent's header, so I clamp the index with std::min(depth + 2, 9) to stay inside indentStrings. That needs the algorithm header. A failed listing now writes a "cannot search Directory" line. It does not call SetErrorsOccurred, because nothing says a device lies below that folder. The processing side is different: a failed listing there means messages are missing, so that walk does mark the run as failed.

LogMessage passes disk-derived names straight into both the status line and the run log. If a text contains \r or \n, I rebuild it with those characters written out as the two-character sequences \r and \n, and point text at the rebuilt copy for the rest of the function. The common case that needs no escaping stays untouched.

Before RunExport sets running, a new CheckFormatFolder resolves the per-format subfolder from kFormatFolderNames. A format value outside 0 to 2 falls back to Simple. The check refuses the run if that subfolder is a link, or if it exists and is not a directory. The reason goes to the status line only, because the run log is not open yet. DeleteFolderContents now forwards to the file system layer, which deletes relative to open folder descriptors. That keeps the link-not-followed rule in one place.

Tests should cover these cases. A link back to an ancestor yields one search and no runaway recursion. Two links to one device folder produce a device count of one and a skip line. An unreadable subfolder logs "cannot search" without marking the run as failed. A message containing a newline shows up as a single escaped line. An output format folder that is a link or a regular file makes RunExport return false before any output is written. A second run after the first still finds every device.